Each test fixture saves and restores its own hand-picked set of globals, such as game mode, fades, bag, item list and overlay state. These lists drift and miss things, so state leaks between tests. I want every test to start clean and leave nothing behind, without each fixture keeping its own restore list.

Right now this overlay fixture saves `gGameMode` into `savedMode` in SetUp. Its TearDown then does several things: it presses 0, closes the loader thread, and resets loader, fades, overlay screen, item list and bag state. It also zeroes `gRun.runEndState`, `gRun.runEndTimer` and `gFloorIndex`, and puts the game mode back. That is a hand-written inverse of whatever the test touched, and other fixtures (market, trend, camera, field frame, HUD) do the same with different lists. The camera, field-frame and HUD fixtures now hold a scoped snapshot of registered game state instead. I expect this fixture to get the same from `EconomyTest`, but I still need to confirm that the base actually takes and restores such a snapshot, and that it covers everything this fixture resets.

Once that holds, I can drop the manual restore and the `savedMode` member. The one thing that stays is `closeLoaderThread()`, because a running thread is not plain state that a snapshot can roll back. I also need to check that input state is covered before removing the trailing `press(0)`. A useful test runs a fixture after this one and checks that mode, fades, bag and run-end fields are back at their defaults.